The i18n layer reads the system's preferred languages from the desktop by itself. That ties language resolution to the platform and forces tests to install scoped fakes. The page and the tray menu also each carry their own copy of the code that saves and reapplies a language choice. The i18n layer should take the preferred list from its caller, and both entry points should share one path.

Right now `i18n::apply_lang` calls `first_preferred_language`, which pulls `platform::preferred_languages()` on its own. So the i18n layer reaches into the desktop, and the UiLang tests must wrap every case in a `ScopedPreferredLanguages`. Separately, `handle_menu_event` and `set_lang_command` each map "auto" to none, call `save_lang`, and post `apply_lang_on_main` to the main thread. One captures `&app`, the other a raw pointer, but otherwise they are duplicates.

I'll make `save_lang` and `apply_lang` take the list as a parameter, an optional vector of raw tags. An empty or non-UTF-8 tag still ends the search, and a missing list means none. The desktop read then moves up into the tray. I'll add one tray function that turns "auto" into none, reads the system list, saves, and posts the main-thread reapply, and both callers will use it. The tray tests will pass `{}`. The i18n tests can then hold a plain list in a member instead of a scoped fake. They should pin down the fallback order: saved choice first, then VOND_LANG, then the first supported preferred tag, then "en".